The Qt backend's standard controls do too much. Besides showing edits, buttons, list boxes and scroll bars as Qt widgets, the backend code registers the control classes, handles window messages, notifies parents, asks parents for colours, and runs control rules such as unchecking the other radio buttons of a group. Qt code and Win32 window semantics are tangled together, so control behaviour cannot be shared or tested apart from Qt. The control logic should live outside the backend. The backend should only make the right widget for a control and carry out plain commands on it: colours, font, text, check state and focus look.

Today the shared control file in the Qt backend does several jobs. It registers the edit, button, static, list box and scroll bar classes from a static object when the framework loads. `ControlNotifyParent` sends WM_COMMAND to the parent record. `ControlAskColor` sends a WM_CTLCOLOR message up. `ControlDefaultProc` hands input messages to the native widget and applies WM_SETFONT. `ControlApplyPalette` builds a palette directly from `GetSysColor`. The button file goes further. It decides whether a style is automatic, walks `m_pParent->m_children` between WS_GROUP marks to uncheck sibling radio buttons, and asks `FocusWindow()` whether to draw the dotted focus frame. All of this reaches into `CWindowRecord` and `Wnd.h` from inside the Qt backend.

The core problem is that the backend owns window behaviour. Because of that, the rules a Windows program relies on, such as BN_CLICKED, auto-check and radio groups, only exist when Qt is present, and they are bound to Qt's event flow. I want the window layer to own those rules and the backend to act as a driver that receives commands. So this file shrinks to three things. The first is a factory, `CreateControlWidget`, that switches on the spec's `NativeKind` and calls the per-kind creators. The second is `ControlSharedPalette`, which is unchanged. The third is a set of `CQtDriver` members for colours, font and text.

I could keep `ControlApplyPalette` and just move its caller, but it reads system colours itself. That puts policy in the backend, and a parent's WM_CTLCOLOR answer could never reach it. Instead the driver takes a colours structure of plain COLORREFs: face, background, text, button text, highlight, highlighted text and gray text. It maps those onto the palette roles the old code set, including the disabled Base as the face colour and the disabled texts as gray. The choice between window and face background, which `bWindowBackground` used to make, becomes the caller's. For buttons, I stop Qt from toggling check state on a click by overriding `nextCheckState` to do nothing. Letting Qt toggle and then correcting it would fight the model, and radio groups would flicker. The focus frame becomes a flag, `m_bFocusMark`, set by the driver instead of a query of focus records.

There are edge cases. `SetControlText` and `ControlText` must route by widget type. A group box uses its title, any other abstract button uses its text, and everything else falls to the edit helpers. That fallback will also receive a null widget if the handle has none, since `qobject_cast` of null yields null, so `SetEditWidgetText` and `EditWidgetText` need a look to confirm they tolerate null. `SetControlColors` and `SetControlFont` already return early on a missing widget. The factory has no case for statics and returns null for them, as for any unknown kind. That means static text must be drawn by the framework now, and I need to check nothing still expects a static widget.

Other places have to change too. The control class registration now needs a home in the window layer, or else no control class exists at startup. The button, edit, list box and scroll bar files must drop their `ControlSupport.h`, `Wnd.h` and message handling and expose their creators and commands through the new widgets header. `QtDriver.h` must declare the new members, and the window side must gain the notification, colour-query and radio-group logic that leaves here.

Tests should pin down several things. The palette roles should come out exactly as given, in both the active and disabled groups. Text should round-trip for a group box, a push button, a check box and an edit. Clicking an automatic check box or radio button should change its state only through the model, and siblings in the same WS_GROUP run should be unchecked by that model. The focus frame should paint only when the driver sets it.